The upgrade-history CSV export quotes cells per RFC 4180. Unlike the bench window's CSV export, it does not stop a spreadsheet from treating a cell as a formula. Device versions come from the modem and serials from a USB descriptor, so a value starting with = + - @, TAB or CR can end up being evaluated when someone opens the history file. Every CSV the program writes should show such cells as text and quote cells the same way, so the two exports cannot drift apart.

Two CSV writers exist today. The bench window file has its own CsvCell and AppendCsvRow in an anonymous namespace. CsvCell puts a leading apostrophe on a cell whose first character is =, +, -, @, TAB or CR, then applies RFC 4180 quoting. The history code has Quoted and AppendRow, also file-local, which only do the RFC 4180 part. HistoryCsv therefore writes version and serial fields exactly as they arrive, while BenchCsv guards them. The behaviour differs because the code was duplicated.

I don't want to copy the apostrophe rule into Quoted, because that keeps two copies. Instead I'll move one implementation into the history module and declare CsvCell and CsvRow in upgradehistory.h, documenting them as the place every CSV builds its cells. CsvRow returns the finished row ending in CR LF rather than appending to an out-parameter, so both callers become `out += CsvRow(...)`. HistoryCsv uses it for the header from HistoryCsvColumns and for each HistoryCsvFields row. The bench file drops its local helpers, includes the history header, and calls CsvRow for its header and session rows. The HistoryCsv comment should then say each field is written as CsvCell writes it.

The order of the two steps matters. The apostrophe goes on first, and the quoting check runs on the prefixed cell. So a field that starts with CR gets both the apostrophe and the quotes, and a formula-like field containing a comma ends up quoted with the apostrophe inside the quotes. An empty field stays empty. Values like "-5" also get an apostrophe, as the bench export already did. Tests should cover a history record whose version starts with "=", a field like "=a,b" coming out as "'=a,b" wrapped in quotes, an embedded quote being doubled, and plain fields and header rows passing through unchanged with CR LF line ends.